Once the program creates its first network access manager, it keeps waking up every 10 seconds while otherwise idle. Qt's bearer handling rescans network interfaces for online-state information the program never uses. Stop these periodic wakeups, since they cost power and CPU for nothing.

tuneProcessBeforeGui already adjusts the process environment before the GUI starts: it sets PULSE_RUNTIME_PATH when a native pulse socket exists and caps malloc arenas with mallopt. The wakeups come from Qt's generic bearer engine. It starts polling interfaces every 10 s as soon as a network manager exists, and nothing here reads online state. I don't want to touch each place that creates a network manager, or try to unload the bearer plugin. Qt reads QT_BEARER_POLL_TIMEOUT from the environment, so setting it early in this same function is the least invasive fix and fits the existing pattern.

Zero probably isn't a safe way to say "never", so I'll use std::numeric_limits<int>::max() as the interval, which needs <limits>. I'll only set it when qEnvironmentVariableIsSet says it's absent, so a user can still override it. A test should check that an existing value is kept and that the variable is otherwise set before QApplication is built.